The migration-state tests are scattered. Duplicate detection by message id, keying by identifying fields for items without an id, and mail rules each sit in their own test with their own restart. So nothing checks that all three kinds of recorded state come back together after one shutdown and reinit, which is what a real resumed migration does. The only-these-ids filter also lives in this file although it is not migration state. I want one scenario that records all three kinds, restarts once and finds them all again. I also want the file trimmed to what it actually covers.

Today the file holds four tests. MigratedItemsSurviveARestart records an item by message id, checks that the folder is part of the key, then calls mvcom_Shutdown and Reinit. ItemsWithoutMessageIdAreKeyedByTheirFields records a contact keyed by a hash of its fields, checks five differing changes and then reinitialises. MailRulesAreAskedAndRecordedByName does the same for rules. SearchMsgTakesOnlyTheListedIds sets config_.onlyMessageIds and reinitialises to check the filter. Each restart proves that one kind of state comes back. None proves that all of them come back from the same store at the same time. A resumed migration depends on exactly that.

So I merge the first three into one test. It records the message-id item, the rule and the field-keyed contact. Then it shuts down once and reinitialises once, and asks for all three again. The checks that matter after the restart are these. The apostrophe-laden message id is still a duplicate in "O'Brien". The contact hash still matches, which shows the hash is stable across runs. The rule "Move newsletters" is still known. Then come the negative checks. A changed message id ("4C1B.po.100.2") is new. A new rule name ("Out of office") is treated as new. The separation checks stay as they are: "Sent Items" is a different key, and a rule asked about with kDupAsk is not a migrated item. I also assert the return of the contact's kDupRecord call, which was ignored before. If that record fails, the later "stable hash" check would pass or fail for the wrong reason.

I considered keeping separate tests and adding a fourth combined one. That would repeat every setup line and add another restart per test for no extra coverage. One scenario reads as the story of a migration and keeps a single explicit mvcom_Shutdown. The old tests sometimes called Reinit without a shutdown first. In the merged test there is only the one explicit pair.

The SearchMsg filter test is not about migration state, and it leaves this file. Its coverage has to live somewhere. I still need to confirm that another test exercises onlyMessageIds and onlyCount, both with no list and with a list. If nothing does, I move it rather than drop it.

The Dup helper changes to take the MessagePtr directly and call get() itself. That removes noise from every line. The standalone gtest, cstring and string includes go, on the assumption that the fixture header brings them in, because CopyText, memcpy and the test macros are still used. I need to check that the fixture header really includes them. The sibling list test file gets the same trimming. The fixture probably now offers helpers such as FileExists and host_.log(), so that file's changes need to stay consistent with whatever the fixture exposes.

Edge cases the combined test must keep are these. The folder is part of the key. A non-identifying field like msgSeq does not change the hash. Each of the five differing fields changes it: item kind, subject and the others in the table. The duplicate check for a rule and for a migrated item stay apart. Everything has to hold across the restart, not only within a run. The memcpy-based copies of the contact stay at sizeof(HostMessage), so the comparison covers the whole struct, as it does today.